The reading time left for a reflowable EPUB is off. The renderer reports the same position, where the page starts, as both the first and the last place shown on the page. So time left counts text the reader can already see as still ahead. Time left should count only what lies after the page's last character.

Right now reportReflowPage passes m_currentCFI twice to didChangeBookCFI, once as the page's start and once as its end. Whatever measures reading time left from the end therefore counts from the top of the page. The page's own contents get counted as unread. The pages object already gives a character range for m_reflow.page, and positionOfOffset turns an offset in a chapter into a position. That is enough to name the last character shown. I take the range end, clamp it to the chapter text size and step back one byte. Then I keep stepping back over UTF-8 continuation bytes so the offset lands on the start of a character, never stopping below first.

A scrolled column has no fixed page end, so in scroll mode I keep reporting the start, as I do for an empty range. These end positions point at a character ("…/1:164"), not at a block. So the reading-time manager has to place them at the last listed position at or before them, comparing steps numerically. A test should pin down in-block offsets, blocks whose numbers sort the wrong way as text (8 against 10), the book's last character, and non-positions.